A test's setup write can fail without stopping the test. The shared helper that writes a whole file for setup checks its own result internally, but that check only leaves the helper. The test then carries on against a missing or partial file and fails later with a confusing mismatch, or passes by accident. Several test files also keep their own private copies of the helper, and they behave differently: one ignores the write result entirely. I want one shared helper that reports whether the write worked, so each test stops at the failing setup line.

Right now `writeBytes` in the shared test header returns void and calls QVERIFY and QCOMPARE inside itself. Those macros record a failure and then return from the function they are in. Here that function is the helper, not the test slot. So every call in the INI tests, such as `writeBytes(path, content)` before a `ReadINI` or `WriteINI`, goes straight on even when the file was never created. The header also pulls in all of QtTest just to make those two checks.

The result is misleading failures. Suppose the open fails in `readsValuesAsThePlatformDoes`. The reported error is then a `ReadINI` comparison against an empty value, and the file and line given point into the helper. A test like `writePlacesNewKeysAndSections` could even see `WriteINI` create a fresh file and compare it against the expected output as though the setup had held. The fault-injection test and the Reports window test each sidestep this with a local copy. One returns bool, and one takes an open mode but ignores what `write` returns. That is three versions of one idea.

I'll make the shared `writeBytes` return bool: true only when the open succeeds and `write` reports the full byte count. Each caller then wraps it in `QVERIFY`, so the failure lands on the test's own line and the slot stops there. I considered checking `QTest::currentTestFailed()` after each call, but that doubles every setup line and is easy to forget. A macro around the call would hide where the check happens. Returning bool also matches the local copy the fault test already uses, so that copy can simply go. To absorb the Reports window variant, the helper takes an open mode that defaults to `QIODevice::Truncate`, plus a small append wrapper. With that, the header needs only QByteArray, QFile and QString.

A few edge cases need care. An empty byte array writes zero bytes, and zero equals the size, so creating an empty file still counts as success. `writePlacesNewKeysAndSections` deliberately skips the write when the content is empty, so the no-file case stays as it is. The BOM-only file in the Unicode test and the hundred-thousand-section file both go through the size comparison, so a short write is caught. In `readOnlyFolderFailsNamingFile` and `unreadableFileReadsEmptyAndIsNotOverwritten` the write happens before the permissions change, so it must succeed, and checking it keeps a setup problem from being mistaken for the behaviour under test.

The catch is that a bare call ignoring a bool still compiles. I have to sweep every caller by hand rather than rely on the compiler. That means all the INI test calls, the Reports window test, and `AppRig::writeFile`, which currently opens the file and ignores failure and should become a `QVERIFY` on the shared helper. `AppRig::file` can reuse `readBytes` too. Dropping QtTest from the header may break files that were getting it indirectly, so each includer needs a look to confirm it includes QtTest itself.

No behaviour of the INI code changes here. The tests are the thing being fixed, and their existing comparisons stay as they are. As a sanity check, I can point one setup write at a path under a folder that doesn't exist. The test should then fail on the `QVERIFY` line of the setup and not on a later `ReadINI` or byte comparison.